In the calculator window (TCalcola), the table that describes each key is built from a type called KeySpec, and each loop over it names its variable spec. The word "spec" is vague. It does not say that an entry is one key's placement on the grid plus its caption and the text it appends. Readers of the constructor and of Button1Click have to look up the struct to learn what a "spec" is. I'd like the type and loop variables renamed so that the code says what the entries are. The keys must look and behave exactly as they do now.

Today the file declares a struct KeySpec with name, caption, append, a column and row, and a span. A constant array Keys of that type lists every button. The TCalcola constructor walks Keys to create each QPushButton. It sets the object name, computes the geometry from KeyLeft, KeyTop, ColumnPitch, RowPitch, KeyWidth and KeyHeight, sets the font and caption, and turns off focus. Button1Click walks the same array to find the entry whose name matches the clicked button and whose append is non-null, then adds that text to the nome field. Both loops bind the element as spec. That word hides the fact that most of each entry is layout data: position, span and caption.

I'll rename the struct to KeyLayout and the loop variable to key. The data is a key's layout, and in the loops each element is simply a key. I could keep the struct name and only rename the variable, or split the layout fields from the append text into two tables. Renaming only the variable leaves the vague type name. Splitting the table would mean two lists to keep in step, which is more churn than this needs. A plain rename keeps the single table and changes no behaviour.

Nothing about the geometry formula, the null check on append, or the name comparison changes. Only the identifiers do. The struct looks local to this file, but I still need to search the project for other uses of KeySpec before renaming. No new test is needed, because the existing build and any tests over this window already cover the behaviour. The point is that everything compiles and the buttons come out identical.